Today the launcher learns that a server crashed only when its status timer next polls, so a crash can go unnoticed until that tick. The launcher should react as soon as a server process ends. The test double of the process APIs has to support this, so tests can deliver a crash as the event loop would, rather than only by running the timer.

The modAPIs interface is gaining a virtual WatchProcessEnd. Its default returns false, which means "cannot watch, rely on polling". On Linux it is backed by a pidfd watch, and releasing a handle ends that watch. The fake APIs in this test support file currently implement ReleaseProcessHandle as a no-op and offer only crash(), which quietly drops the entry from running_. Nothing in the fake calls back, so the launcher's new watch path would never run in tests. I'll override WatchProcessEnd to store the callback in a public watches hash keyed by the handle's raw value and return true. ReleaseProcessHandle removes that entry, which matches the interface's rule that releasing a handle ends the watch. Watching a handle again just overwrites its entry, so the "replaces its onEnd" rule holds too.

I'll also add crashAndWake. It collects the handles of entries with the program's name before calling crash, since crash erases those entries. Then it takes each stored callback out of the hash and invokes it. Taking rather than reading means a fired watch is gone from the hash, so it cannot fire again, while a callback that re-watches its handle leaves its new entry in place. Plain crash() stays as it is, so timer-only tests are unaffected. Tests should pin down that crashAndWake alone triggers crash handling without tmrStatusUpdater_Timer, and that a released handle no longer fires.